The text-file source of the POSIX backend, like its neighbours, no longer matches the project's formatter output. Its include order and a chained conditional's alignment differ from what the formatter produces. Bring it into line so reformatting leaves it unchanged and later diffs show only real edits.

Today the file puts the POSIX headers (fcntl.h, sys/stat.h, unistd.h) before <cerrno>. Among the project headers, "platform/TextLines.h" comes after the "platform/linux/..." ones. The formatter sorts case-sensitively, so the uppercase T sorts before the lowercase l. It also moves <cerrno> ahead of the POSIX headers. The chained conditional in ReadLines that turns the fstat result into an errno value has extra padding after each S_ISREG/S_ISDIR test, and the formatter aligns those differently. I am running the formatter over the whole POSIX backend, including the listing and replace sources, rather than hand-editing one file, so the style stays consistent everywhere.

Behaviour must stay exactly the same. ReadLines still yields errno when fstat fails, 0 for a regular file, EISDIR for a directory and EINVAL for anything else, such as a named pipe. I need to confirm that moving <cerrno> ahead of the POSIX headers does not break anything that depends on header order; it probably does not. There is no new behaviour to test. The build must pass, existing tests for reading a directory or a fifo must still pass, and a second formatter run should produce no changes.